Interrupting a conversion with SIGINT, SIGTERM or SIGHUP just after the output file has been put in place, but before its outcome is recorded, can leave things inconsistent. A finished file should never be caught half-settled. The interruption should still take effect right afterward.

Today RemoveTemporaryAndEnd acts on a signal at once. WriteToFile calls out->Commit(), which puts the file in place. Only after WriteToFile returns does RunConversion call job.written, and OutcomeSettled is probably reached from there. A signal in that gap finds the output in place while its outcome is still unsettled. Blocking the signals with sigprocmask would also work. Instead I'll count commits in progress with an atomic Committing. The handler records the signal in HeldSignal and returns while the count is above zero. An RAII hold raises the recorded signal when the last hold ends, which keeps the handler's logic in one place.

The hold starts before the first Commit. It is dropped while allowed() asks about replacing a target that appeared, so the user can still interrupt the prompt, and it is taken again before the second Commit. It has to cover job.written, so that call moves inside WriteToFile. RunConversion keeps calling it only on the standard-output path. A test should send a signal inside the window and check three things: the file stays whole, the outcome is recorded, and the process still ends by that signal.